When a conversion writes to an output path that already names a device or pipe, such as /dev/full, and then fails, the cleanup deletes that path as if it were a file the job made. A failed job should remove only a regular file it created or replaced. It must never remove a device node or a pipe.

OutputFile::Create calls stat on the path first, but it only uses the result to refuse a folder. After avio opens the path, it sets created_ to true unconditionally. I expect the failure cleanup trusts created_ and unlinks the path, so a conversion aimed at a character device or FIFO deletes it from the filesystem when it fails. This needs checking in the cleanup code.

I'll keep the stat result in an existed flag and set created_ only when nothing existed before or the existing entry is a regular file (S_ISREG). Overwriting a regular file and then removing it on failure stays the same as today. A pipe, device or socket is left alone. I prefer this to checking types later at removal time, because by then the path might name something else. The test writes to /dev/full. It should expect a failure report whose reason mentions "No space left" and should find /dev/full still present afterwards.